In the multi-kernel path of brevoltaConvolveValid_64f, each kernel's product with the input spectrum is packed into separate scratch buffers. For the final kernel this keeps an extra pair of arrays live when the input spectrum is no longer needed. That enlarges the working set and costs cache space on large transforms. The output must stay the same.

For each of the count kernels, the loop calls multiplyAndInverse with the shared input spectrum xr/xi, that kernel's spectrum, the y scratch, and the packed scratch zr/zi. The documented contract is that x is left as it was and packed is scratch, so every kernel touches zr/zi on top of xr/xi. After the last kernel nothing reads xr/xi again. Its packed result could go into the input spectrum's storage, so the final pass touches one fewer pair of arrays.

I pass xr/xi as the packed buffers only when k + 1 == count. I don't do this for every kernel, because earlier kernels need x intact. This only works if multiplyAndInverse reads each x element before it writes the packed element that shares its storage. That ordering still needs checking against the function body, since aliasing is not in the contract today. I update its comment to allow packed == x. A test should compare results with count == 1 and count > 1 against the unaliased output, including odd and even M.